The system stress test that runs capture, export, status polling and settings restarts together carries its own copies of setup code that other system tests also need: starting the collector, writing the monitor's settings and waiting for it to become ready, building an IPv4 address, and counting occurrences of a line in captured output. These copies drift apart and make the test harder to read. The stress test should use the shared test support for all of this, and keep checking exactly what it checks today.

Right now the stress test does everything by hand. It launches vantrel-collect through a plain ChildProcess with a "--listen 127.0.0.1:<port>" argument list and its own log file. It writes vantrelsettings.json with writeFile, starts binaryPath("vantrel") in the namespace, and polls the console for "Listener Socket IO controls set!\n" for up to ten seconds. The traffic thread fills a zeroed sockaddr_in by hand and calls inet_pton, which is the only reason this file includes arpa/inet.h. At the end a small find loop counts "Stopped Exporter,restarting\n" in the console output.

The capture test already had its own endpoint and boundUdp helpers, and the same patterns come back across the system tests. The shared support is taking them over: endpoint, boundSocket and localPort move into the support file, with a startMonitor that writes the settings (when they are not empty), starts the monitor in the test folder with console.log, and waits for a ready text, and a CollectorProcess that starts vantrel-collect with an optional list of extra arguments. It makes sense to switch the stress test to these rather than keep a third private copy.

For the collector I use CollectorProcess::start(dir, "127.0.0.1:" + port, ns.name). One difference matters: the helper does not return true until the collector prints "vantrel-collect: listening on ", so the test no longer races the monitor's first exports against collector startup. That is a tightening, not a loss. Its log now goes to collect.log instead of collector.log; nothing in this test reads the file by name, so that is fine. Output is reached through collector.child.output(). The monitor start becomes one startMonitor call with the same settings JSON and the same ready text, and the failure message still streams monitor.output().

In the traffic thread, endpoint("127.0.0.1", 0) replaces the manual fill; the loop keeps setting sin_port for each packet, so port 0 at construction is harmless. With inet_pton gone from this file, arpa/inet.h can go too. htons should still resolve since the support header now pulls in netinet/in.h, and sys/socket.h stays for socket().

The restart check becomes countOf(console, "Stopped Exporter,restarting\n") compared with restarts, and the collector wait becomes countOf(... "\"dstport\":290") > 0, which matches the old find-not-npos test. I still need to confirm countOf counts the way the old loop did; the old loop advanced by one character, so overlapping matches would count, but for this newline-terminated line overlap cannot happen, so either counting style gives the same number. I also need to check that countOf is declared in the support header.

The test should still pin down the same things: every request answered with no failures, more than 80 answers, one restart line per settings restart, a finished flow reaching the collector within five seconds, and a clean stop after SIGTERM. Since behaviour should stay the same apart from the collector readiness wait, running the stress test under the sanitizers, together with the capture tests that now share endpoint and boundSocket, is the check that matters.